The instrument simulator used in tests can only fake projects with hostile names. It cannot fake projects whose project.db is not a regular file, for example a link to an endless device or a FIFO that blocks readers. Without such projects, nothing checks that a download copes with these files: that it does not hang, does not read forever, and still fetches the good projects beside them. The simulator should be able to set them up.

The simulator header declares makeDir, readFile, exists, addProject and addHostileProjects. addHostileProjects builds three projects: "Escape" named "../../evil", "Absolute" with an absolute name, and "HugeName" whose name file holds 10 MB. All of them attack through the display name. None attacks through the kind of file at project.db, and that is what I want to cover now that downloads go through a batch channel. I'll add two low-level helpers. makeLink creates a symbolic link to an instrument path or a relative target, and makeFifo creates a FIFO. Both create the parent folders first, as writeFile presumably does, so callers stay short.

On top of those helpers, a second builder makes four projects, each with project_name.txt and an empty RawData/. In "LinkToUrandom" and "LinkToZero", project.db links to the endless devices. In "LinkToFifo" it links relatively to a pipe in the same folder, which checks that relative targets resolve inside the instrument. In "Fifo", project.db is itself a FIFO. The builder returns the folder names so a test can expect them to be refused. Since there are now two builders, I'll rename the existing one to addHostileNameProjects and update its caller in the windows test. A test should confirm that these four are refused without blocking and that the regular projects still download.